The three cActor startup steps ("cActor::staticInit", "cActor constants", "cActor timing statics") are still marked "to come" in the startup order list. The actors module should register these steps by name, like the other actors steps, so the list is accurate and complete.

The kStartupSteps array is the ordered list of named startup steps, and each entry carries a comment saying which module provides it. The three cActor entries still say "actors/ (to come)". The cActor registration file registers those three initialisers with StaticInit enum values, StaticInit::cActor_staticInit, cActor_constants and cActor_timingStatics, not with step names. That is probably why the list treats them as not yet provided.

I am switching those StaticInitRegistration calls to the exact strings from kStartupSteps. This probably matches how the other actors steps register, so I am keeping the by-name scheme rather than keeping enum values just for cActor. Each string must match its list entry exactly, or the step will not line up. With that in place I can drop "(to come)" from the three comments. What is still open is whether the StaticInit enum values become unused. A test should check that every kStartupSteps entry, these three included, has exactly one registration, and that the steps run in list order.